"Liberar Compra" in the purchase-schedule list does not notice when another session has changed a row after the list read it. It writes back the quantity, order date and note it read earlier, so the other session's edit is silently lost. The release should instead behave like a change: if any marked row was changed meanwhile, nothing is released, the user gets the usual "changed by another user" message, and the other session's values stay. After the list is read again, releasing the same rows should work and keep the new values.

Today miLiberarCompraClick walks the marked rows. It skips rows that are already released and, for each of the others, calls C_ALTERA_PROGCOMPRAS with values taken from the list's query. Those values are whatever the list read, possibly long ago. If a second session has since raised the quantity or rewritten the note, the release puts the old figures back. The change path already refuses rows changed meanwhile; the release path never got that check.

The check belongs right before the stored procedure call. It should compare against what the list read, using ConfereProgramacaoLida with the row's CODPROG and ORIGEM and LidosDa for QTDADE, DATAGERACAOOC, OBS and LIBERADO. Those are the fields that go back to the database, plus the release flag itself. I could re-read each row fresh and release with current values instead. But then the user releases something they never saw, and the other refusal path behaves differently. Refusing keeps the two consistent. Because the loop probably runs inside one list transaction, one refused row should roll back the rows already released in the same pass. That is why I expect nothing released and no open transaction afterwards, rather than a partial release. I still need to confirm that the refusal exception actually unwinds through the transaction helper and ends up as the message.

A test here needs two marked rows, and the current naLinha helper does the Ctrl+click and the right click together. So I'll split it. noGrid gives the cell point for a key, marcaComClique Ctrl+clicks and checks the mark, and naLinha is built from the two. noGrid returns a QPoint, and gtest's ASSERT macros only work in void functions, so the helpers switch to EXPECT_GE and EXPECT_TRUE.

The new test opens the list and has the other session change row 5 to quantity 12 with a new note. It then marks E1 and dismisses a notice with fechaAviso; I should check which notice that is. Finally it releases via the popup on E5. It should pin down several things. The script of dialog answers is used up. Exactly one message comes up, and it contains kAlterada. Rows 1 and 5 still read "1=5/Não/Urgente 5=12/Não/Reposição maior", so row 1 was not released either. And EmTransacao is false.

The second half checks that the refusal is not sticky. The test re-reads the list with rbCodigoClick, clears the marks, marks E1 again and releases via E5. Both rows must now be LIBERADO = 'Sim', and row 5 must keep quantity 12. That proves the release writes the freshly read values rather than stale ones.